The data file names "particles.xml", "constants.xml" and "drawings.xml" are written out as bare literals in the game's loading, the replay data list, the tools, fuzzers and the sector-clash checker. Renaming one would quietly break readers that get missed. Each name should be declared once, next to the code that loads that file, and everyone else should use that declaration.

Today this header in the sector-clash checker defines its own `particlesFile` as the literal "particles.xml". The textures check and the particles check read it. Elsewhere the game's loading step, the replay's `simulationDataFiles`, the particle sheet tool, the fuzzers and several checker areas each spell the same string again. Nothing ties these copies together, and the drawing and constants names are duplicated in the same way. The owner of each file format is the natural home for its name, so the particles one goes into ParticleSystemFactory.h as `Vorn::particlesFileName`. Here I include that header and initialise `particlesFile` from it.

I keep the checker's `std::string` alias rather than replacing every use of it, because check code compares and concatenates it. The shared constant is a `constexpr const char*` so it can also seed the `string_view` array. The drawings area can reuse `particlesFile` directly. The constants and drawings names get the same treatment, with `constantsFileName` in the `Vorn::Constants` namespace and `drawingsFileName`. A test should check that the replay's `simulationDataFiles` still lists exactly "constants.xml", "particles.xml" and "drawings.xml", so that replay hashes stay unchanged.